The drop test for files landing on a busy window wraps its `test::DropFiles` call differently from how the project's formatter lays it out. Other freshly touched code has the same problem. The tests should match the formatter's output, so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In `DroppedFilesBecomeTheWindowsDropEventInTurn`, the `test::DropFiles` call keeps `platform::FindControl(handle, 0x4002)` on the opening line. The initializer list of the two paths, "/tmp/\xC4\x8D\xC4\x87.txt" and "/tmp/b", is pushed to a continuation line. The formatter probably prefers to break right after the opening parenthesis and put both arguments together on one indented line, since they fit within the column limit. Sibling test files are being reflowed in the same spirit: wrapped `CreateControl` and `DragAndDrop` calls, split string literals, and an include order with the own header first. So this is one piece of a formatting pass rather than a fix on its own.

Behaviour must not change at all. The target control id 0x4002, both paths, the `EXPECT_TRUE` wrapper, and the surrounding `Click`, `set_value` and `WaitUntilIdle` sequence all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing test should simply still pass, and rerunning the formatter over the file should leave it untouched.